The command-line control tool (nimbuscrate-fpctl) can list, add and remove domains, re-signal a container and print an item's path, but it cannot reach three things the host already supports or is about to support. I cannot drop the cached copy of a file, cannot block until pending changes below an item are sent, and cannot see which files currently have a cached copy. I want `evict IDENTIFIER ITEM`, `wait IDENTIFIER [ITEM]` and `materialized IDENTIFIER` commands. The last should print every materialized file, even when the host returns the list in several pages. These commands are needed for scripting and for debugging sync state by hand.

Today the tool parses its arguments into a single JSON request, opens a ControlClient on the socket, and makes exactly one call. It waits on a std::promise for the reply, runs it through ControlClient::check, closes the client, then either reports an Error or prints fields from the JSON reply. The commands are domains, add, remove, signal and path. Signal and path share a branch where the item argument is optional and defaults to "root".

Evict and wait fit this single-request shape. The host side already sends "evict" and "waitForChanges" ops from ChannelManager::evictItem and waitForChangesBelow, so I only need to build the same op names here. Wait behaves like signal and path: an optional item that defaults to root. I fold it into that branch and pick the op name with a nested conditional. Evict is different. Dropping the root's cache makes no sense, so it requires an explicit item and gets its own branch that accepts exactly three arguments. The usage text needs a line for each new command. For evict, that line should warn that it fails while the file is open or still unsent.

Materialized does not fit the single-request shape. On the host, materializedItems used to finish every request with a "not served yet" error. It now goes through a page sender that forwards JSON requests to the service, so the listing is paged. I plan to send a "materializedPage" op. I still need to check that the daemon answers this op with an "items" array and a string "next" token. To support several calls, I turn the promise dance into a small ask lambda and loop. For each successful page I append its items to a vector, then look for "next". If it is missing or not a string, I stop. Otherwise I set request["page"] to the token and ask again. If any page returns an Error, the loop ends because the reply no longer holds JSON, and the existing error path reports it.

I could have printed items page by page as they arrive. I prefer to collect them all and print only after the client is closed and the error check passes. That keeps the existing order of close, check and print, and it means a failure midway produces an error instead of a truncated listing that looks complete. Each output line is the identifier and the filename separated by a tab, matching how domains are printed. Missing fields print as empty strings.

Tests should cover several cases. A multi-page listing should concatenate items in page order, and each follow-up request should carry the previous page's token. A page whose "next" is absent or not a string should end the loop. An error on a later page should yield the error exit and no partial output. Evict with only a domain should fall through to usage. Wait without an item should target root and send "waitForChanges".